When a number field in the booth's dialogs holds text it cannot take, validation refuses it with a message and normally puts the focus on the field. A greyed-out field cannot take the focus, so the user is told the text is wrong but gets no hint about how to reach the field to fix it. The refusal for a greyed field should also say which controls, named by the labels the user sees, have to be set differently to enable it. This applies to the time-lapse and focus-stacking dialogs as well as the custom layout grid.

Today a field bound through the int field validator is refused in words that name the field, the typed text and the range, for example "Rows: "2.5" is not a whole number from 1 to 20." For an enabled field that is enough, because validation can focus the field. Once the field is greyed, the user is stuck: the text stays as typed, the dialog will not close on it, and nothing says that, say, "Custom layout" has to be turned off first. The validator has no idea which controls grey its field, so it cannot say.

The code suggests two ways round this. One is to read the reason from each dialog's own enable logic, such as the time-lapse dialog's EnableDisable. That logic is arbitrary code and cannot be inspected, so I will have each field state plainly what enables it: a check box that must be on or off, a radio button that must be chosen, or a choice that must show an entry other than a given one. A field can list several of these, and the binding helpers take that list. Check boxes and radio buttons are named by their own label text, so the message cannot drift from what the dialog shows. I strip the mnemonic and a closing colon, so "Display flashing &highlights" reads "Display flashing highlights" and "Number of frames:" reads "Number of frames". A choice has no label of its own, so the caller gives it a name. The entry to avoid is named by the text the choice shows at that index, "None" in the test.

I only add a hint when the field is actually disabled, and then I name only the enablers that are not met. An enabled field whose enablers all look unset gets the plain message. A disabled field whose listed enablers are all met, which means something else greys it, also gets the plain message, because pointing at controls that are already right would mislead. A choice showing nothing (wxNOT_FOUND) counts as unmet, the same as showing the excluded entry. The hint is joined with " and ", and check boxes in a row that need the same verb share it ("turn on "A" and "B""). It goes into the refusal as a trailing "(… to change it)" before the full stop, for both the not-a-number and the empty forms, so FieldNumberRefusal takes it as an optional last argument.

Other things change too. The validator now serves the time-lapse and focus-stacking dialogs, not just layouts, so its header probably belongs under app rather than layouts, and every include has to follow it. In the time-lapse dialog the frame count is bound with its radio button as the enabler and the interval is bound plainly. Start then validates before transferring the values instead of reading GetValue. Focus stacking binds its shot count and validates on Start only when no series is running, since Stop needs no number. In the custom layout grid each row's fields name that row's image choice, with entry 0 ("None") excluded.

The test should cover each case against one greyed spin control. The cases are: enabled with every enabler unmet, a single unmet check box, two check boxes in a row sharing "turn on", a check box to turn off, a radio button together with a choice, a choice with no selection, every enabler at once, and disabled with all enablers met. In every case the typed "3.7" must still be shown afterwards.

Finally I want a field disabled with no enablers listed at all. Its refusal should be exactly the plain empty-field sentence. That shows fields without enablers behave as before even when greyed.